The server's fuzz harness only ever sends one request on one connection from 127.0.0.1, with the server's default limits. So it never reaches the per-address and total connection caps or the lookup rate limit. It never sends several requests back to back on one connection, and it does not check that a WebSocket it opened goes away. Inputs also share one address, so what one input leaves behind can change how the next is treated. I want the fuzzer to reach those paths, with each input judged only on what it sends. Existing corpus entries should keep their meaning.

Today `exchange` connects from `QHostAddress::LocalHost` and writes the bytes. It reads until the server closes or the first answer's head and Content-Length body are complete, and it stops early on a 101. The driver then checks that whatever came back is empty or starts with "HTTP/1.1 ", and waits for `connections()` to fall to zero. The server is built with its defaults. So the harness reaches the parser, the head bound and the Host/Origin refusals. It never gets near the connection caps or the lookup burst, it never looks past the first answer, and after an upgrade it does not check that the WebSocket is released.

Several things get in the way. The default limits are probably far above what one input opens, so I build the server with small ones: 8 connections in all, 3 per address, 2 lookups at once. Every input also comes from the same address, so per-address state such as the lookup budget would carry from one input to the next and make results depend on order. I give each input its own loopback address, cycling through 127.0.1.1 to 127.0.1.250, and bind the client socket to it. By the time an address comes round again, its earlier state has probably lapsed.

To let the fuzzer choose the scenario, I take an optional leading byte below 0x09. No request line starts with one, so inputs without it behave exactly as before. Bits 1 and 2 say how many connections the same address holds open first, from 0 to 3. Bit 4 sends the request three times on one connection. Bit 8 fills the rest of the server's places from other addresses. I prefer this to deriving the scenario from a hash of the request, because the fuzzer can mutate one byte and the corpus stays readable.

Reading more than one answer means tracking where the next head starts and counting down answers as each head and body completes. For a 101 I keep waiting until at least one byte follows the head, since the server sends the state at once over the WebSocket. Connecting needs care too. A connection refused past a limit may already be closed when the loop next checks its state, so I record the `connected` signal instead of polling `state()`. I also wait until `connections()` equals the number of held sockets, so the server has counted them before the real request goes out. A third repeated lookup may meet the burst limit, but a 429 is still an HTTP answer, so the general check holds.

Some assertions get stronger. When the address already holds 3 or more connections, or bit 8 has filled the server, the answer must be the fixed 503. Afterwards I drop the held sockets and wait until both `connections()` and `webSockets()` are zero. This relies on the server taking a limits value in its constructor and exposing a WebSocket count. I need to confirm both exist with those names. I also still need to check that the total-limit refusal is a 503, as the per-address one is.

What the harness should pin down is this. Every answer is an HTTP status line or nothing. Past either connection limit the refusal is 503 and nothing else. Every connection and WebSocket, held or used, is let go within the bound once the client leaves. The comment at the top has to describe the control byte, the limits and the address scheme, so a corpus entry can be read by hand.